Capture file paths are built as folder, backslash, name, optional "_counter" and ".prt", and the whole string is then cut to the path limit. A long document name can therefore lose the counter or extension, so two jobs end up sharing one file, or a file gets hidden from the list of recorded files. The separator is also always a backslash, which is wrong for folders that use forward slashes. Paths should keep their counter and extension, use the folder's own separator, and never split a character.

Today captureFilePath appends a backslash, the sanitised name, the counter suffix and ".prt", then resizes the finished string to kMaxCapturePathChars. Because the cut happens at the tail, a 400-character name loses "_12.prt" first. That leads to one job overwriting another's capture, or a file that no longer ends in ".prt". My fix is to build the suffix first. I take the folder prefix from platform::joinPath(folder, u""), so the separator follows the folder's kind of path and a folder that already ends in a separator gets no second one. Then I cut only the name, to whatever room the prefix and suffix leave. If the prefix and suffix alone reach the limit, I return an empty string instead of an unusable path. Callers probably need a look to make sure they handle an empty result.

Cutting UTF-16 can leave a lone high surrogate at the end. When that happens I replace it with '_' rather than dropping it, so the length stays exactly at the limit. The header comment needs updating to describe the new behaviour. diagnosticPagePath should use joinPath as well. Tests should pin down three things. First, long names with counters 1, 12 and 4000000000 give paths of exactly the limit that end in the full suffix. Second, a cut through emoji ends in "_.prt". Third, an oversized folder gives an empty path.